Right now, starting the screensaver in preview mode or in saver mode only prints a "not part of this build yet" message. The preview should appear inside the host window whose handle it is given, and saver mode should start the slideshow. Only the editor stays unavailable for now.

Today RunPreviewMode ignores its WindowHandle, and RunSaverMode does nothing but write a message to stderr, just as RunConfigureMode does. The slideshow forms exist, so saver mode can create a TStartForm and call FormShow on it. Preview mode needs more care. The handle comes from another program and may be 0 or may name a window that is already gone. Before I build anything I need the window's size, and a missing window must simply mean "show nothing".

I am putting the window query in a separate platform helper, ForeignWindowSize. It returns an optional size and uses its own xcb connection. That way a failed geometry request comes back as an error reply and does not touch Qt's connection or any global X error handler. It also rejects 0 and handles that do not fit in 32 bits. When there is a size, I construct TPreviewForm with the parent handle and that width and height, then call Run. A test should check that handle 0, and a handle for a window that has been destroyed, both make preview mode return without opening a window. It should also check that a real parent window's dimensions reach the preview form.